When the database is missing at start, the clerk sees only the raw technical error, which tells them nothing they can act on. Label.ini also fails to load in ways nobody sees. A copy that an editor saved as UTF-16 is not read the way the shipped file is, and a file with bytes that are not text can leave the program running with "ERROR" where its labels should be. The start should explain a missing database in plain words and name the file, with the technical text kept in the log. It should read Label.ini in UTF-16 with a byte-order mark. It should refuse to start on a Label.ini it cannot read, naming the file and, where it can, the line.

Today, when kelvara.db is missing, the start trips with the database's own error text. The text tables are not loaded yet, so that text is the whole message, and the log has two lines. The second is "main ErrorTrip" followed by the same text. The test pins exactly that: message equals the log line minus its prefix. A clerk can do nothing with a statement's text. FailureReason now turns a DbError into advice by its SQLite code, and SQLITE_CANTOPEN becomes "データベース <path> を開けません" with a hint about the folder. The start path should pick that up, so the message begins with the advice naming the data/kelvara.db path.

Once the advice goes through FailureReason's logging helper, the log gains a line. It holds the advice followed by " (" and the exception's own text in parentheses. So the count becomes three, and line 1 still starts with "main ErrorTrip". For the third line I check only that it contains the message plus " (open ". That ties the shown reason to the technical text beside it without copying the whole SQLite wording into the test. The existing check that the file is never replaced by an empty one stays.

The Label.ini side is a separate gap. The shipped file is read as text, but an editor that saves as UTF-16 writes a byte-order mark followed by two-byte units. Those should start the program exactly as the shipped file does: window title from AppNameText(0), MsgText(30) reading "エラーが発生しました。", and no message box. I test both little- and big-endian with their marks. I build them by encoding the shipped file's own text with QStringEncoder and the WriteBom flag, so the cases track the real table rather than a hand-written copy. The check that AppNameText(0) is not "ERROR" guards against loading that "succeeds" with every key missing.

UTF-16LE without a mark is the edge I won't try to guess. Sniffing null bytes is tempting but fragile, and a wrong guess yields garbage labels rather than a stop. So it must refuse the start with the message naming the file. In the table I give it an empty reason, which only requires the general refusal, since the exact wording of why it fails is not worth pinning. CP932 with a byte pair that is not a character, 0x82 0xFF, is the case where a line can be named. The CSV reader now refuses such bytes and reports undecodableLine, and the text tables should do the same rather than read U+FFFD into a label. I insert that entry after the second newline so it sits on line 3, and expect "3行目に文字として読めないバイトがあります" in the message. I use toCp932Lossy to produce the CP932 base from the shipped text.

Every refusal should start with "表示文字のファイル「<native path>」を読み込めないため、起動できません。". It has to be a fixed Japanese string rather than one from the tables, since the tables are exactly what failed. The path goes through QDir::toNativeSeparators so Windows users see the path they know. The status must be nonzero and no main window may exist.

The loop rewrites Label.ini in the test folder for each case, clears the collected messages and calls restart, with SCOPED_TRACE naming the case. A failure in one encoding therefore points at it, and later cases do not inherit messages from earlier ones. I include QStringEncoder for the encoding helper.